Two FBX test files each carry their own private copy of the same vector-comparison helper, which checks x, y and z within a tolerance and ignores w. The duplicates can drift apart, and one has a default tolerance the other lacks. The test suites should share one helper.

In this test file, an anonymous-namespace ExpectVector compares components 0 to 2 of two Vector4 values with EXPECT_NEAR, reporting the failing component index. Every call passes a tolerance explicitly. Another test file defines a nearly identical copy with a default tolerance of 1e-9. The duplication is the whole problem: the two copies are meant to behave the same and will not stay that way on their own.

The shared header FbxTestScenes.h already holds inline helpers such as Replace under the FbxTest namespace, so I'll move the helper there as an inline function with the 1e-9 default and a comment noting that w is not compared. Here I'll include that header and pull the helper in with a using-declaration, so the existing calls stay unchanged. This file's calls all pass a tolerance, so the default does not change how they behave. I'll do the same in the other test file. Nothing new needs testing. The existing expectations should still pass, and they should compile without ambiguity now that the local definitions are gone.